Several lines in the test helpers run past the project's line-length limit, chiefly long function signatures and declarations. They should be wrapped to fit, the way the formatter lays them out, with no change in behaviour. This keeps style checks clean and diffs readable.

Two definitions in this helper file, the `encode_all` template and `put_worklog_copy`, each put their full parameter list on one line, and that line is too long. The matching declarations in the header have the same problem: `local_time` with its defaulted arguments, and `put_worklog_copy`. Another source file that builds expected counts has long `return`, `snprintf` and signature lines, plus a nested ternary whose alignment no longer matches the formatter's output. The fix is purely mechanical. I break each parameter list after a comma and align the continuation under the opening parenthesis.

I don't rename anything or restructure the code, for example by adding a type alias for the encode function pointer. The aim is only to match what the formatter produces, so running it again leaves nothing to change. Because the behaviour stays the same, no new test is needed. The existing suite only has to build and pass unchanged.